When an older feedback form takes the quick path, Submit drops whatever the user attached. After a successful send, the form also stays open, so a second Submit can send the same report again, and the thank-you text follows the manager's current kind instead of the form's own. Attachments should always go with the report, the form should close once it is sent, and the thanks should match the form's kind.

Today submitFeedbackClick picks {"none", ""} whenever takesQuickPath() is true and only otherwise reads heldAttachment(). The quick path is meant to send less text, so dropping a held screenshot or recording is a mistake. I take heldAttachment() unconditionally. submitToAgentManager then calls manager->submitFeedback directly, which leaves the manager with no notion of which form sent the report. showThankYouView therefore can't close that form, and it takes the thanks message from stringFeedbackType's kind.

I pass the form along through a new submitLegacyFeedback on the manager. It calls submitFeedback first and then records the form in a weak legacySubmissionForm. The order matters, because submitFeedback resets that field so that a plain report never inherits a stale form. showThankYouView locks and clears the field, uses the form's kind settingsKey for the thanks, and closes the form. A test should show that a quick-path submit carries the attachment, and that after success the form is closed with thanks of its own kind.